Saving a recordset file uses QSaveFile directly. Other places that save files do the same thing in slightly different ways. None of them syncs the new file before the rename or the folder after it, so a crash can lose a save that was reported as done. Every save of this kind should be durable in the same way.

Right now RecordsetFile::write encodes the recordset and hands the bytes to a QSaveFile. It opens the file, writes, and commits, and on failure it builds its own Polish "cannot save file" message from the native path and errorString(). SaveBytesToFile and DbFileWork each hand-roll the same thing, and DbFileWork also has its own std::filesystem rename. None of them fsyncs the temporary file before renaming it, or the directory afterwards, so the "atomic" replace is not reliably durable. The fix is one shared AtomicFile helper, and every caller goes through it. I'd rather do that than patch each QSaveFile use separately.

Here write becomes a single call, AtomicFile::write(path, encode(rs), error). The error text now comes from the helper, so I need to check that its wording still names the path, as the old tr() message did. Tests should check that the file is synced before the rename and the folder after it. They should also check the resulting permissions and that no temporary leftovers remain.